Test fixtures each build their scratch directories their own way. Some use temp dir plus pid, some use the build tree, and cleanup is inconsistent. The terminal-window test should get its directory the same way the other tests now do, so a stale or shared directory cannot leak state between runs.

Today TerminalWindow names its directory from fs::temp_directory_path() plus "vexl-terminal-window-" and the pid. It calls fs::remove_all on it before creating the bin subdirectory. That naming and clearing is now shared code under tests/support/test_dir.h. The launcher and diagnostics fixtures are moving to ScopedTestDir, and the tool tests pick the header up from its new place. So I want this fixture to call test::fresh_test_dir("vexl-terminal-window") and drop its own remove_all, on the assumption that the helper hands back an emptied, unique path.

I am not taking ScopedTestDir here. The launcher and diagnostics fixtures use it, and those two used to switch the current directory themselves. This test never did, so I only need the path. I still need to confirm that fresh_test_dir really clears any leftover directory and builds a unique name, or the stale-bin case comes back. create_directories for "bin" stays as it is. The environment save and restore for PATH, DISPLAY and the rest is untouched. The existing tests should pass unchanged.